The long-centre row walk slows down badly on digit files dense in palindromes, where there are many progressions holding only a centre or two. When the median row length falls in a gap between stretches, each row costs about O(s log s) for the s progressions still alive, so the total grows with the number of rows asked for. The walk should cost roughly the same whatever the number of rows. The tests should also generate the centre shapes that such files produce, so a faster walk is checked against the plain rows on the cases that matter.

Today `long_rows` builds a list of events, one or more per progression, and walks them as the length rises. Its own header says each row costs O(1) plus O(log p) per event passed, and O(s log s) for the s alive progressions whenever the median is a gap between stretches. That last cost is paid again on every row. For non-periodic digits dense in palindromes, most stretches hold a centre or two, so this is the common case and not a rare one. I plan to keep the gaps between stretches as a multiset of values that changes only where a stretch loses a centre or runs out. The median then comes from counts of gaps up to a value. I also need a set of indices that can answer which progression is the next or previous one still alive.

Those two pieces deserve tests of their own before `long_rows` depends on them. For `value_counts`, I check every `not_above` answer against a `std::multiset`, taking the distance to `upper_bound`. The values mostly fall in a window from `low` minus 4 to `low + width` plus 3, so both window edges get hit. About a quarter of them are spread from -1000 to 999, far outside the window, which exercises the counting outside the window. The setup uses `add_unbuilt` and then `build`. After that come single and repeated additions, and removals of several equal values at once through a negative count. The number removed is drawn from the multiset's count of that value, so the count never goes below zero. A final `clear` must leave `not_above(INT64_MAX)` at zero. I don't yet know exactly what the third constructor argument, 500, controls, so I should check that against the class.

For `index_set`, the bounds are 1, 63, 64, 65, 4097 and 300,000. These cover a single index, the edges of one 64-bit word, and probably more than one level of summary. I start full, then erase single indices and occasionally long stretches of up to about a quarter of the bound. After each step I probe `next` (the smallest index held at or after a point), `before` (the largest index held strictly below it) and `contains`, all against a `std::set`. The last step erases everything, so at the end `next(0)` and `before(bound)` must both return `none`. For a bound of 1, the stretch range `bound / 4 + 1` is still at least 1. The erase loop stops at `bound`, so no stretch runs past the end.

The existing comparison of `long_rows` against plain rows only generates four shapes: runs, periodic stretches that rise then fall, lone centres, and jumps in the key. The new walk treats some cases specially. A stretch of key step 2 whose lengths only rise loses its centres from the low end, and one whose lengths only fall loses them from the high end; this is what `loses_low` and `loses_high` handle. Many close lone centres also push the walk into its counting-sort ordering, where the spread of lengths is small against the count.

So `kind` should be drawn from seven values instead of four. Kinds 4 and 5 make 2 to 81 centres at key step `step`. Their lengths start at a lowest value and rise by `step` for kind 4, or fall by `step` for kind 5. Since `step` can be 2, 4 or 6, the key-step-2 rules and the sparse-loss path both get exercised. Kind 6 lays down up to 199 centres with keys 2, 4 or 6 apart and lengths drawn from a narrow range, which imitates dense non-periodic digits. Lengths keep the parity set by `length_parity` and stay at 24 or more, like the existing shapes. The comment above the generator needs to mention these shapes too.

Together, these tests should pin down that the median stays exact when gaps sit outside the counted window. They should also pin down that neighbour queries are correct at word boundaries and when the set is empty, and that rows on the new shapes match the plain rows, including across `rewind`.